The check that a path still names the file a caller inspected fails on some FUSE mounts, such as fusefat, which stamp a write's modification time only when the file is closed. That later time is taken for a different file, and the rename or time set is wrongly refused.

Today `Matches` demands the same device, regular-file kind, size and modification time. Only after all of those does it accept either the same inode number or a path for which `NumbersFilesPerLookup` holds. That fallback covers FUSE and SMB mounts that number a file anew at each lookup. It does not cover a server that sets the modification time at close, after the status the writer recorded. There the time check fails before the fallback is ever reached.

I am moving the time check next to the inode check. A match of both inode and time passes. Otherwise the answer is whether the path numbers files per lookup, so on such mounts device, kind and size alone decide. On ordinary file systems nothing loosens: a differing time or inode still means another file. A size mismatch still rejects everywhere. The `LookAgain` comment needs rewording to match. Tests should pin three things. On a per-lookup mount, a changed time with the same size still matches. On an ordinary mount, a changed time is still refused. A changed size is refused on both.